Distillation fine-tuning of a diffusers pipeline has two problems. First, if warmup is combined with a decaying learning rate, the error raised by the constructor or by `configure_optimizers` is a bare sentence. Only the config-level check gives the values and says what to change. All three refusals should say the same thing, with the values and the fix.

Second, a run that fails or is interrupted throws away its checkpoints. Hours of training are lost. Whenever a run ends, its best checkpoint should end up in the "recovery" folder of the cache directory, and the finetune docstring should say so.

Today the warmup-with-decay check exists in three places. `validate` builds a detailed message. It reports `warmup_steps` and `lr_decay`, notes the 0.5 default, and names both settings through `finetuner_frame::config_key`, so the user sees the keys as they appear in their config. The module's `init` and `configure_optimizers` only throw the constant `kWarmupAndDecay`, which tells the user nothing to act on. All three share the `warmup_and_decay` predicate, so I want one message builder beside it. It takes the two values as Python objects plus the names the caller knows the settings by. `validate` passes the prefixed config keys. The module passes plain "lr_decay" and "warmup_steps", because those are its constructor parameters.

The inputs differ by caller, which is why the builder takes `py::object`. In `init` the values are already a C++ long long and double, so I wrap them in `py::int_` and `py::float_` before passing them to `text`. In `configure_optimizers` I pass `self.attr("warmup_steps")` and `self.attr("lr_decay")` as they are. The opening sentence becomes the constant's wording, "...cannot both be set for now.", followed by the detail. The standalone constant then has no users and goes. I keep the "(it defaults to 0.5)" remark in every message. Whether the module's own default for `lr_decay` matches still needs a check.

The checkpoint loss comes from how `finetune` sets up its run folder. It builds a `vk::RunFolder` directly under `os.path.join(cache_dir, "recovery")` and calls `keep()` only after training returns. Any exception or Ctrl-C rolls back `run_undo`, and the folder and its checkpoints vanish with it. The sibling caption trainer has the same setup, spelled with `Path(...) / "recovery"`. Rather than patch each one, I want both to call a shared `finetuner_frame::recovery_run`. It would take the transaction, the cache directory and the recoverer name, and it would normalise the directory with `os.fspath`. It would give `RunFolder` a `KeptFiles` rule: files ending in ".ckpt" that still open as a zip archive move up into "recovery" whichever way the run ends. At the end of a successful run `keep()` becomes `finish()`. What `finish()` does on the success path next to rollback is worth confirming in `vk`.

The zip check matters because a run killed mid-save leaves a torch checkpoint with no central directory. Moving that file would put a corrupt "best" checkpoint in front of the user. The check treats `BadZipFile`, `OSError` and `EOFError` as incomplete and re-raises anything else. A name clash with an earlier recovery gets "-v1", "-v2" and so on, not an overwrite. A folder left behind by a hard kill is ended the same way by the next run. The docstring promises the best checkpoint so far, which holds only if the Lightning checkpoint callback here saves a single top checkpoint. I also need to check that its filename pattern really produces the "model-epoch=NN-validation_loss=N.NNNN.ckpt" I write in the docstring. The caption trainer's docstring uses a recoverer-prefixed name.

Beyond this file, the caption trainer needs the same switch, and `finetuner_frame` gains the helper. The comment above the run folder must drop "removed unless the run completes", and the pybind docstring must drop "a failed or interrupted one leaves nothing".

Tests should pin down the following:
- Constructing with warmup greater than 0 and decay below 1, and calling `configure_optimizers` after the attributes are changed that way, each raise a message containing both values and the plain key names.
- `validate` names the prefixed keys.
- For recovery, a run interrupted after at least one checkpoint leaves a ".ckpt" directly in "recovery" and no ".running" folder.
- A second run with a clashing name produces the "-v1" variant.
- A truncated checkpoint file in a leftover folder is not moved.